The dialog data-exchange layer declares DDX_Text overloads for UINT, long and float that no dialog appears to use, plus prompt plumbing that only the UINT overload needs. Trim the API to the int, double and CString forms actually in use, with validation unchanged.

Today ExchangeInteger takes a prompt argument that defaults to "Please enter an integer.". Only the UINT overload overrides it, with "Please enter a positive integer.". The long overload reuses the integer path with LONG bounds, and the float overload calls ExchangeFloating with FLT_DIG. If I drop those three overloads, the prompt parameter has no remaining caller that changes it. So I fold the literal into the AfxMessageBox call and shorten the template's signature. I keep the int and double overloads, and their bounds, formats and digit counts, exactly as they are.

Before deleting anything, I need to search every DoDataExchange for members of type UINT, long or float that are passed to DDX_Text. A UINT&, long& or float& cannot bind to int& or double&, so a missed caller fails to compile instead of converting silently. That makes the removal fail loudly, which I prefer. A test should confirm that int and double fields still round-trip. It should also check that an invalid or out-of-range integer still shows "Please enter an integer." and fails the exchange.